The application object and its main window still carry MFC-style names, `CSorvaneApp` and `CSorvaneDlg`, defined under `app/Sorvane.h` and a `maindlg` directory. These names no longer describe a Qt program and make the code harder to read. I want plain, descriptive names throughout the sources, tests and benchmarks, with no change in behaviour.

This is a test file. It includes `app/Sorvane.h` and `maindlg/RowFilterModel.h`. It builds a `CSorvaneApp` from the settings and a `RecordingBoxes`. It then sets `runWindow` to a lambda that takes a `CSorvaneDlg&` and inspects the window menu or the "Alerts" button. Once the application class becomes `Application` in `app/Application.h`, the window becomes `MainWindow`, and the directory becomes `mainwindow`, this file stops compiling. So it has to follow the new names. The test bodies stay the same. I keep the lambda parameter named `dialog`, because renaming it would only add noise.

The same edits are needed in the settings test, `main`, and the throughput benchmark, which builds `MainWindow` directly. I'm renaming rather than adding aliases or forwarding headers, because a leftover alias keeps the old MFC names alive and defeats the cleanup. I'll grep for any remaining `CSorvane` or `maindlg/` include, and also check build files, which probably list source paths. No new test is needed. The existing tests passing unchanged is exactly what shows the rename did not change behaviour.